The clip command can only save a stretch of a drive recording as a recorder movie in its original, lossless form. Users who want to share a clip or watch it in an ordinary player also want the drive's data, such as the figures the app shows beside the video, drawn over the pictures. Today the data stays behind in the app. The clip command should offer a second choice: an MP4 with that data burned into the frames. The user picks it in the same save dialog, and it gets the same progress bar, cancellation, folder memory and failure messages as the lossless clip.

Today RunClip builds a proposed name in the remembered CLIP_FOLDER and asks for a path with AskClipPath. That is a save dialog with a default suffix of "mov" and two filters, "Movie Files(*.mov)" and "All Files(*.*)". RunClip then starts a command worker. The worker fills ClipOptions with a WindowMessageSink and the commandRunning_ flag and calls WriteClip. Afterwards, under workOutcomeMutex_, it checks result.error against ClipError::kNone to decide what to remember and report. There is only one kind of output, so the dialog only has to return a path.

To add a rendered MP4, the user needs a way to choose the form. I think the save dialog's file type is the most natural place, since the choice also decides the extension. A separate prompt before or after the dialog would be one more step and could disagree with the name the user types. So AskClipPath should return a small ClipOutput pair: the path (empty when cancelled) and a rendered flag. The filters become two named forms, the lossless original and the MP4 with data. I'm dropping "All Files", because a third filter would make the form unclear.

The dialog's default suffix has to follow the filter. Otherwise a user who picks the MP4 filter and types a bare name gets ".mov" appended. I'll connect filterSelected on the dialog so it switches the suffix between "mp4" and "mov". There is a second edge case: someone stays on the lossless filter but types "clip.mp4". Writing a lossless recorder movie under an .mp4 name would surprise them, so I'll treat a path ending in ".mp4", compared case-insensitively, as a request for the rendered form too. The reverse case, a ".mov" name under the MP4 filter, still renders, because the selected filter wins. That seems acceptable, but it's worth a second look.

In the worker I'll branch on the captured rendered flag. The lossless branch stays as it is, calling WriteClip with ClipOptions. The rendered branch fills RenderOptions with the same sink and running flag and calls RenderClip from render/clip_render.h. The tail of the worker and the UI thread only understand ClipResult and ClipError, so I'll copy the render result's error and why into a ClipResult rather than duplicating the outcome handling. That assumes RenderResult uses the same ClipError type for its error. I need to confirm that in the render header, because the assignment only compiles if it does. It also relies on RenderClip posting the finished message the way WriteClip does, since the UI thread waits for that message before reading the result. I'll reword the comment to say both paths post it.

Everything after the branch stays the same: success remembers CLIP_FOLDER, and failures go through ClipFailureMessage. So the rendered path gets folder memory and error text for free. The file's header comment should mention the new form.

For tests, AskClipPath itself is hard to drive. What is worth pinning down is the choice rule: the rendered filter gives rendered, a ".MP4" name under the lossless filter gives rendered, and a plain name under the lossless filter gives lossless with a ".mov" suffix. I'd also check that a failed render turns into the same ClipFailureMessage the user sees for a failed lossless clip, and that cancelling through commandRunning_ stops a render as it stops WriteClip.